The OpenGL renderer switches blending on and off per draw call and keeps solid and alpha-blended quads in separate batches. Solid drawing masks texels only through an alpha test, so edges come out hard or fringed. I want every draw to blend with premultiplied alpha, so texture filtering stops smearing transparent colour into edges and quads batch only by texture and clip.

Right now `GlRenderer` keys each batch on texture, a `blended` flag and the clip. `DrawImage`, `DrawUntextured` and `DrawText` all pass `call.state.blend == BLEND_ALPHA` into `UseBatch`. A change in that flag forces a `Flush`, and `ApplyBlend` turns `GL_BLEND` on or off, tracked through `blending_`. Solid quads rely on `GL_ALPHA_TEST` with `GL_GREATER 0` to drop masked texels. Blended quads use `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` on straight-alpha textures. Bilinear filtering then mixes the colour of transparent texels into edges. On top of that, a scene that alternates solid and blended draws gets split into many small batches.

My plan is to keep one blend state for the whole run: `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, set once in `Init`, with the alpha test gone. The batch key drops `blended`, and `ApplyBlend` and `blending_` go away. For this to work, everything has to be premultiplied. Textures need their RGB multiplied by alpha at upload, rounded, including the font atlas. Vertex colours in `AddQuad` need the same treatment. A solid draw probably has to send alpha 255 so that it stays opaque while the texel alpha still masks it.

Edge cases are fully transparent texels, which must come out as zero colour, and odd-length pixel buffers. Tests should check that premultiplication rounds correctly at alpha 0, 127 and 255. They should also check that solid and alpha draws sharing a texture and clip now land in one batch.